When a USB serial adapter is pulled out, the camera link only finds out the next time it tries to exchange a frame. I want the app to notice an unplugged or hung-up port straight away on the open descriptor, without sending anything. The test for the POSIX port should pin that down.

Right now a hang-up only shows up in the middle of a transaction. The existing hang-up test checks that reads fail with EIO and do not spin. The controller needs to ask cheaply whether the line has gone, so the worker can report the unplug and release the link while idle. On POSIX, PortGone polls the descriptor with a zero timeout and reports gone on POLLHUP, POLLERR or POLLNVAL. A handle it no longer tracks counts as gone. I use poll instead of a trial read because a read would eat pending input or block. A poll error is treated as not gone.

The pty test has to cover four states. An idle open line is not gone. Pending input from the master is not a hang-up, even though POLLIN is set. Closing the master side is seen as gone at once. After link.Close() the stale handle also reports gone, because it is no longer in m_devices.